The comment on `autoform` explains coverage only for a bet of the list that is not a variant over the marked outcomes. It says nothing about coupons, or about how many matching events count. I want it to state the full coverage rule, so callers and tests can rely on it.

Today the comment covers several things. It says `autoform` gathers uncovered variants into the session's `uncovered_variants` and then appends up to R single bets by a greedy scan. For coverage it only says that a bet of the list that is no variant over the marked outcomes "covers exactly the variants it agrees with in G events". That leaves open what a coupon entry covers. It also leaves open whether "in G events" means exactly G or at least G. A reader can't tell what `uncovered_variants` will end up holding.

I'll restate the rule in general form. A variant is covered when some single bet of some entry agrees with it in at least G events. A coupon covers what its single bets cover. A single bet outside the marked outcomes covers the variants it agrees with in G events. The rest of the comment stays as it is: the stop flag, `start_index`, and the conditions filter. The coverage computation behind `autoform` probably needs a look to confirm it really uses "at least G" and expands coupons into their single bets. A test should pin this down. It should show that a coupon whose single bet matches a variant in G or more events removes that variant from the uncovered set.